When the folder picker is opened on an archive's folder, the path arrives with a trailing "/". The edit field then shows a path that OK refuses. This happens both when the folder exists and when it has since disappeared. The field should show the folder in the form OK accepts, so the user can confirm it without editing it first.

Today the CFolderPicker constructor decodes initialFolder as it is and hands it to SelectFolder. If nothing gets selected, for example because the folder is gone, it puts the typed text into the edit field unchanged. A start path like "/some/dir/" therefore reaches the field with its trailing slash, and OK rejects that form. Rather than loosening what OK accepts, I will normalize the start string once in the constructor. I'll strip trailing "/" characters in a loop, so doubled slashes go too, but only while the string is longer than one character, so the root "/" survives. This one spot covers both the SelectFolder path and the gone-folder fallback.

The test extends the cancelled-picker case. It uses a temp dir plus a missing "gone" child, each offered with a trailing "/", and checks that the field text plus "/" equals the offered string. That pins down that exactly the trailing slash is removed and nothing else.